Several editor tests write out by hand the full Spanish error box shown when a file cannot be flushed to disk. Each copy can drift from the real message. The stock-values test should take that text from the same shared source the other editor tests use, so a change to the message is made in one place and every test follows it.

In the stock-values test, the case where a value's flush fails checks the box against a literal. The literal is "error: No se pudo guardar stock.f en el disco: el cambio de " plus the article, then " puede no estar en él. (Error flushing \"stock.f\": Error de escritura)". The programming tests use `UnflushedBox`, which builds the same shape. The envases tests now need the box for two files at once, for example bottles.f and plu.f together. Keeping one helper per test file, or more hand-written strings, would only spread the duplication.

So I'm taking the text from the shared support header, support/UnflushedBox.h. It offers `UnflushedBox`, which takes a list of file names, the name of the change, and an optional flag for "ni anotado para las cajas". Here I include that header and replace the literal with `UnflushedBox({"stock.f"}, article)`. The article string stays as it is built now. The test should still pin down exactly one box with that text. The output of `UnflushedBox` for a single file should match the old literal, and I still need to check that against the helper's implementation.